Saving a table from the table dialog writes the CSV file without telling the user anything. They cannot see whether the save worked or which folder the file went to. After a successful save, the dialog should show a message box saying how many files were written and where, for example "1 file(s) written to <folder>.". The existing dialog tests must answer this new box and check its wording. They must keep passing when a progress dialog is also on screen during the save.

Today `TableDialog::Save` writes the cleaned file name (for example `a_b.csv`) into the chosen folder and stores the path setting, but it only raises a message box when something is missing, such as the file name. I want a final informational box on success that states the number of files written and the folder, using the text "%1 file(s) written to %2." with the count first. Because this box is modal, every test that calls `Save` successfully now blocks until somebody clicks it. So the first test needs a second `Answer(QMessageBox::Ok)` before its second `Save`, and then checks `asked_` against the formatted text with `home_.path()`. The progress-line test also needs an answer before its `Save`.

The current `Answer` helper schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` on the next event-loop turn and asserts it is a `QMessageBox`. That works when the box is the first modal thing to appear. In the progress test, though, a progress dialog is probably modal while the save runs. The zero timer can fire while that dialog is active, find the wrong widget, fail the assert and leave the real box unanswered, so the test hangs. Polling with a longer delay would only make this less likely, not remove it.

Instead I'll add a small test-support helper that waits until a widget of the requested type is actually shown, then runs the callback on it. The waits need a parent whose lifetime matches the test, so the fixture gets a plain `QObject answers_` that owns them. Pending waits then go away with the fixture instead of leaking into the next test. The tests should pin down the exact success text and folder, and that the written file and stored path setting are unchanged. The progress test should still see its progress lines and must not hang on the new box.